Tests that edit the main window's fields call its timer slot, Timer1Timer, by hand before pressing buttons such as "Düzelt" or "Kaydet". They also reach into Form1 directly. The tests should instead wait for the main window's real refresh timer to tick, the way a running program updates its state, so that they exercise real behaviour and not a private slot.

Today the record-browser and name-list tests set a field, call Form1->Timer1Timer() themselves, and then click the edit or save button. That depends on the slot being callable and skips the real QTimer path. Other test files are moving to mainWindow() and helpers such as Book->handOver. So I want a shared helper in the test harness, next to show(), that waits for one real tick. I use a QSignalSpy on mainWindow().refreshTimer's timeout and wait up to 2000 ms. If no tick comes, the helper fails the test with a clear message and returns testPassing(), so callers can wrap it in STOP_IF_FAILED.

A spy is simpler than a nested event loop with a QTimer connection. The 2000 ms bound only holds if the timer's interval is well under that, which I still need to check. The timer must also already be running once the window is shown. Callers need the refreshTimer member to be reachable through mainWindow(), and the edit, save and delete tests should still produce the same file bytes as before.